In the particle path plot, the x axis is widened beyond the field to match the plot's proportions, so the field's walls don't sit on the plot's edges and empty space appears on either side. Both axes should show exactly the field's range, with the walls on the edges.

Right now ShowPaths gives y the field's range, low to high. It gives x a range centred on the field's middle, with the half-width scaled by the plot area's width over its height, falling back to 1 when the height isn't positive. The aim is an equal µm-per-pixel scale on both axes. A lambda does this work, is called once, and is connected to QChart::plotAreaChanged with the x axis as context. The result is that on any plot wider than it is tall, x shows space outside the field, and the walls stop being at the plot's edges.

The fix is to set x to low–high as well, the same as y, and to drop the lambda and the connection. Without the connection, resizing no longer changes the range, so there is nothing to track. The tick setup on both axes stays as it is. Paths will look stretched when the plot isn't square, and that is the accepted cost. A test should check that after ShowPaths both axes report min low and max high, and that they keep those values after the chart is resized.